When a config command fails, the message usually ends in the printing kernel's generic wording ("Error occurred in …"), which doesn't say what actually went wrong. Loading a bad or missing configuration file for `tarvo config push` is just as vague. A declined confirmation prompt always prints the same failure, whatever the reason the answer was not yes. Printer identification is also repeated in more than one command area. Users need failures that name the real cause, and confirmation outcomes that are reported accurately. Printer identification should behave the same in every command.

Today the config commands have their own `Printer` struct and `Identify` function. `Identify` calls `PCUGetPrinterID`, maps the model name with `propGetPrinterID`, and rejects any model below 0 or above `PROP_DEFAULT_MODEL`. The test-print, service and memory-check commands have a separate `IdentifyLanmere` that only checks the ID call and does not keep the model. On failure, most paths append `PCUErrStr(ctx)`. When that text starts with "Error occurred in ", it tells the user almost nothing. `Confirm` returns a bool, so a false answer always becomes `Fail("nothing changed")` or a similar message.

I want to move identification into the shared CLI support code as `IdentifyLanmere(ctx, LanmerePrinter*)`. It keeps the full behaviour of the config version: name, model, firmware, and the range check. Here `Printer` then becomes an alias for `LanmerePrinter`, so `Show`, `Offered` and `ShowChanges` keep using `p.name` and `p.model` unchanged. The other callers only need to declare a `LanmerePrinter` and pass it in. I prefer this to keeping two copies and fixing the error text in both, because the copies have already drifted apart: one validates the model and the other does not.

For error text I use a shared `ErrorText(ctx, status)`. It is meant to return the kernel's text when that text is specific. When the text is only the generic prefix, it falls back to a plain meaning for known codes such as `PCU_ERR_BUSY` or `PCU_ERR_PARSE_CONFIG`. I need to check how the one-argument form chooses its code when no status is passed. In `ReadConfiguration` I pass `rc` explicitly, because the call tolerates `PCU_ERR_CLOSE` and the real failing code is already known there. `SendAndReadBack` and the `PCUToFile` failure in `Pull` use the one-argument form, which probably falls back on whatever the context last recorded.

`Push` gets its own handling for file loading. It keeps the status from `PCUFromFile` and passes it, together with the path, to `DescribeFileFailure`. That way a missing or unreadable file can be told apart from one the kernel rejects. The exact wording belongs to that helper, and I should review it for the cases a user will actually hit.

`Confirm` now returns a `Consent` value. Each call site in `Set`, `SendSections` and `Push` checks for `Consent::Given` and otherwise returns `Declined(c, message)`. I keep the existing messages ("nothing changed", "the object sections were not sent", "nothing sent"). `Declined` can then report differently depending on why consent was not given, probably with a different exit status for a prompt that could not be asked. Every other caller of `Confirm` in the project has to move to the new return type too, or it will not compile. I need to go through them all.

Tests should pin several things down. A model outside the supported range is still rejected, with the "is not configured with these commands" message. An identification failure whose kernel text is generic shows the code's meaning instead of the generic text. A `PCU_ERR_CLOSE` from `PCUGetCfg` still counts as success. `push` with a nonexistent file names the file and gives a useful cause. Declining each prompt prints the same message as before, and an unanswerable prompt is reported distinctly.